The request-shape test in the BrindlowAPITest suite checks things the development server already rejects when they are wrong. For every case it asserts that the HTTP method is POST and that the bearer token is sent, and the user-document read test asserts the token again. These duplicate checks add upkeep without catching anything new. One case name is also misleading: "folder of a team without a root" passes an empty string for the root, not an absent value. The test should assert only what the backend cannot see, say so, and name that case accurately.

RequestsGoWhereTheyBelongWithTheGivenValues loops over cases for assets, folders and diagnostics. For each one it checks the last request's method, URL, body, timeout, Authorization header and Content-Type. Its leading comment already narrows its job to what the backend's shape checks cannot see: which service a request goes to, its time limit, and the values it carries or leaves out. The method and bearer-token checks fall outside that. The devserver refuses a request with the wrong method or a wrong token, so an error there probably already fails the tests that talk to it. I want the test to match the comment rather than widen the comment to fit the test.

So I am dropping the method and Authorization assertions from the loop, and the Authorization assertion from UserDocumentReadCarriesTheMask. I am keeping Content-Type in the loop, along with URL, body and timeout, since the comment does not say the devserver checks the content type. In the user-document test the method stays part of the combined method-and-URL string. That string pins the GET together with the mask query parameters, so I am leaving it alone. I will extend the comment with a parenthetical noting that methods and bearer tokens are left out because the devserver refuses them when wrong. That way a later reader does not add the checks back thinking they were forgotten.

The folder case that builds the team with std::string() as its root and std::nullopt for the last field is misnamed. "Without a root" suggests a missing value, but the value here is an empty string, and the expected URL drops the root segment entirely. Renaming it to "folder of a team with an empty root" keeps the SCOPED_TRACE output accurate. It also leaves room for a separate case with an absent root if that path behaves differently, which I would need to check in the API code rather than assume.

Nothing else in the file needs to change for this. The cases, expected URLs, bodies and timeouts all stay as they are, and so does the canned 200 answer pushed before each send. What the test should still pin down is routing to the right service port and path, the exact JSON body including omitted fields, the timeout where one is given, and the JSON content type.